The free helper functions in the module test suites use a mix of lower-case names: `run`, `runValue`, `fake()`, `framed`, `withChecksum`, `expectSent`. This clashes with the capitalised style the rest of the project uses for free functions. A helper called plainly `run` also says little about what it does, and it is easy to confuse across files. I want these helpers renamed consistently in every test file that uses them, with all call sites updated. Every test should run exactly as before. No case data, expectations or failure messages should change.

Each test file here drives its tables of cases through a local helper called `run`. In this file it is a template over the slot type. It loops over the checksum flag off and on, builds a `Frame<Slot>`, fills argument slots, queues the reply on the fake transport, and checks the return code, the commands sent, the traces and the result slots. The transport is reached through `fake()`, and replies are wrapped by `framed(reply, checksum)`. The other suites have their own `run`, plus `runValue`, `withChecksum` and `expectSent`. All of these are free functions written in lower camel case. Most other code in the project probably capitalises free functions, so the test support code reads as if it followed a different convention.

This is purely a naming problem. Nothing about behaviour is wrong. The fix is to rename consistently: `run` becomes `RunCases`, `runValue` becomes `RunValue`, `fake` becomes `Fake`, `framed` becomes `Framed`, `withChecksum` becomes `WithChecksum`, and `expectSent` becomes `ExpectSent`. I'm choosing `RunCases` over a bare `Run` on purpose. It says that the helper iterates over a case table, and it is less likely to collide with or be mistaken for some other `Run`. Member functions on the fake and the frame stay as they are, including `answer`, `commands`, `reset`, `commandTrace`, `replyTrace` and `tracesUntouched`. Only the free functions follow the capitalised rule, and renaming members would spread the change much further with no gain.

Each `run` lives in its own file, probably inside an anonymous namespace, so renaming it is local to each suite. In this file that means the template definition plus every `run<std::uint16_t>` and `run<std::uint32_t>` call in the TEST bodies. The `LongSlotsReadLowSixteenBitsOfArguments` test calls `fake()` directly and needs the same treatment. In the counter suite, `RunValue` forwards to `RunCases` with a prepare callback, so both names change together there.

`Fake`, `Framed`, `WithChecksum` and `ExpectSent` are shared. They are probably declared in a common test support header and defined next to it. Their declarations and definitions need renaming along with every caller across all the test files. I still need to check that header and any other suites that include it, because a single missed call site will fail to compile. That is actually the useful part: the compiler will find every stale use for me. I also need to make sure no new name collides with anything already in scope, such as a type named `Fake`.

I'll leave the case tables, TEST suite and test names, the `where` strings and the checksum loop untouched. The only edits should be the identifiers themselves. I'll keep indentation sensible where a longer name shifts continuation lines, as in the multi-line `RunCases` calls.

No new test is needed, because behaviour does not change. The check is that the whole test build compiles after the rename and every existing test passes, with the same count as before, both with the checksum flag off and on. If any case failed or disappeared, that would mean something other than a name had changed by mistake.